Two places format a float as the shortest decimal that reads back as the same float: the run summary and the VTK header's SPACING line. Each has its own copy of that logic, so they can drift. Both should share one formatting routine and give the same output as today.

Today the summary's as_typed calls std::to_chars into a 64-byte buffer, keeping one byte free for a terminator. If to_chars reports an error it returns the raw value. Otherwise it parses the text back with strtod. The VTK writer has its own float_text, which uses a 32-byte buffer and does no error check. Both exist so that 0.01f reads as "0.01" and not 0.0099999998. I am moving that into common/text_format.h as one inline shortest_text. That header already holds the locale-independent formatting helpers, and the driver already includes it. The VTK float_text and the summary's hand-rolled buffer both go, along with their <charconv> includes.

The shared version follows the VTK copy and has no error branch. The shortest float text should fit easily in 32 bytes, so dropping as_typed's fallback should not matter, but I want to confirm that. The round trip through strtod still depends on the C locale's decimal point, as it did before, and that is worth a look. Tests should check that shortest_text(0.01f) gives "0.01", that the summary still prints 0.01, and that the VTK SPACING line is byte-for-byte unchanged.